Auth failures and replies from the authentication server are read as JSON with no limit on how deeply they nest. A reply nested thousands of levels deep is parsed and then walked to hide secrets, which can exhaust the stack and crash the program. It can also reach the log unmasked. Replies nested past a sane depth should be treated as unreadable. A refusal should log a short fixed note in place of the body, and a success reply should fail as "not JSON". This logic should also be testable without a live HTTP call.

Today `refusalExcerpt` parses a refused body with `Json::parse(body, nullptr, false)` and, if it parses, dumps `CallLog::masked(parsed)`. After a 2xx status, `authenticate` parses the reply the same way. Neither parse caps depth. The body comes from a remote peer, so its shape is not ours to trust. The rest of the project is moving peer-supplied text onto `parsePeerJson`, which caps nesting. I'll use it here too, so that this file follows the same rule as `CallLog`, `CardDataMask` and the Halyk logger.

For the refusal excerpt I pass the `tooDeep` flag. A body that is too deep is replaced by `kTooDeepText` instead of being logged raw. Falling back to the raw body, as for plain invalid JSON, would print whatever secrets sit in the nested part, since masking cannot reach them. The password masking and the control-character cleanup still run over whatever text is chosen. For the success path I call `parsePeerJson(reply)` without the flag. A too-deep reply then probably comes back discarded and lands in the existing "the reply is not JSON" failure, which keeps quoting nothing from the reply.

To test this without curl, I move everything after reading `CURLINFO_RESPONSE_CODE` into `Auth::readReply(status, reply, password)`, and `authenticate` just returns its result. Tests should pin down four cases. A non-2xx reply nested past the cap logs the too-deep note and none of its content. A shallow refusal still logs its masked JSON with the password hidden. A plain non-JSON refusal logs the raw text, password-masked. A 2xx reply nested too deeply yields `std::nullopt`.